The test sources for the updater do not match the project's formatter output. Some statements are wrapped differently, and some trailing comments are misaligned. A format check or a reformat run would therefore produce noise. The tests should be brought in line with the formatter's style, with no change in behaviour.

In WholeUpdateTest::InstallOld, the range-for loop that creates the folder list ("/Games" through "/Save") breaks the initializer list across two lines inside the parentheses. The formatter prefers something else: it breaks after the colon and keeps the whole braced list on one continuation line, which fits within the column limit. The same kind of drift appears in the JoinPath tests. There, INSTANTIATE_TEST_SUITE_P is wrapped by hand, and a trailing "11 characters" comment sits out of alignment with the comment on the next line.

The fix is purely cosmetic. I take exactly what the formatter emits rather than choosing a layout by hand, so a later format check stays quiet. I keep the folder order, the 0777 mode and every JoinCase value unchanged. No new test is needed. The existing tests should simply build and pass as before, and the formatter should report nothing.